On the Volumes page, a share stays at its old state while its mount is under way. The page should show that a mount is in progress the moment one is requested. If the mount then fails to show up in the mount table, the share should be shown as failed instead of quietly reverting to unmounted. Users need to see that the request is being handled and how it ended.

Today a share's MountState probably only changes when the worker reports back: MountFailed sets it failed, and a VolumeMounted event with a matching mount table entry marks it mounted. A VolumeMounted for a volume missing from the mount table changes nothing, and the existing case expects exactly that. I want MountRequest and automount to set the share to ShareMounting and ask the windows for RefreshVolumeList. Once the mount is done it should read ShareMounted, so a repeated request finds nothing under way.

The tricky case is a VolumeMounted event that arrives for a share in ShareMounting while the mount table does not hold it. The tool reported success but nothing is actually mounted, so the share must not sit at "mounting" forever. It should become ShareMountFailed, stay not Mounted, and trigger RefreshVolumeList. A share that was not mounting must still be left alone, so the check depends on the earlier state. The dispatcher tests pin this down, while the thread tests check the state right after dispatch.